The sound tests should cover three failure cases that the game needs to get through quietly. The first is a sound folder searched without the sound module. That should leave the player silent and be reported once in total, not once per player. Once the module has been loaded, it should serve players from any folder. The second is a sound that runs out of memory while being converted. It should leave the player silent with one line saying why. The third is the existing set of unheard and oversized files, which should still give one line each.

The `OwnSound` fixture writes the given bytes to `data/media/own.wav` in a folder of its own. It builds a `MediaPlayer` for that name and loads it from a search path made of that folder and `KHRESTYKY_PROGRAM_FOLDER`, so the sound module from the build tree is always found. `UnheardFilesLeaveThePlayerSilent` loops over five files: empty, text, a truncated header, one just past `sound::kLargestSoundFile`, and a single frame. It expects each player to stay unloaded and expects exactly one stderr line per file. Nothing exercises a search path that lacks the module, and nothing exercises a conversion that fails for want of memory.

For the missing module, the fixture needs to search the sound's folder alone. I am replacing the helper's second parameter with a `with_module` flag, defaulting to true, and building the folder vector conditionally. The `play_count` argument goes and the player is built with 1. I still need to check that no other test in the file passes a play count through the fixture. The cases become a small struct holding bytes, `with_module` and `no_memory`, so each row states its own conditions.

Running out of memory cannot be provoked honestly by a huge file, because the size limit rejects that first. Instead I install SDL memory functions that pass everything through to the originals, except that the next reallocation of an existing block returns null when an atomic flag is set. The flag is cleared with `exchange`, so exactly one reallocation fails. The check on `memory` means plain first-time allocations still succeed. This probably makes the failure land during conversion rather than while the file is read, but I need to confirm that the conversion path really grows a block with realloc. The loop sets the flag from each case, so a leftover set flag cannot leak into the next case. The wrapper stays installed after the test. Because it forwards everything once the flag is clear, that should be harmless, but I should check that swapping SDL's memory functions at that point in the process is accepted.

Order matters. The two no-module cases come first so they run before this test loads the module. Both should fail, yet only one line should appear between them, because the missing module is told once for all. After the loop, one more no-module player, now that the module has been loaded by earlier cases, must load. It must also print nothing. Whether an earlier test in the same process already leaves the module loaded, which would make the first two cases load, still needs a look.

Counting lines then gives one fewer than the number of cases. The two no-module cases share a line, every other failure gives its own, and the final successful load adds none. Each failing player still gets `Play()` called on it, so playing a silent player must stay quiet too.

The test should pin down all of these outcomes. Every case stays unloaded. The missing-module message appears once, not twice. The out-of-memory conversion is reported in one line and does not crash. A later player from a module-less folder loads once the module is present. The production side presumably needs a process-wide record of the loaded module and of whether its absence has been reported, plus a checked conversion that handles failure.